The plug-in processor tests have their own helpers for turning voice and analysis model parts into model bytes. Other test code needs the same conversion, so each suite ends up with its own copy. We want a single shared set of model-byte helpers for every test suite to use.

The plug-in test support header declares voiceModelBytes and analysisModelBytes next to withTrailer. Each one just passes the parts through kestrane::writer::voiceModelDocument or analysisModelDocument and then modelFile. Because they live in the plug-in test support, other test code that needs model bytes has to reach into the plug-in helpers or write its own copy. The shared model test support is the natural home, under kestrane::test. The latency fixture there already exposes energyModel and steadyEstimator. So I drop both declarations here, include model_test_support.h, and delete their definitions from the plug-in support source. withTrailer stays put, since the 128-byte trailer belongs to the plug-in.

Every caller in the processor tests has to change to kestrane::test::voiceModelBytes and analysisModelBytes. That covers installTwoBanks, the latency fixture and the bad-bank fixture. Where the calls get long, a local using namespace kestrane keeps them readable. I'm also making rangesFor public in the writer and adding setSynthesisFeatures, so model tests can build parts with chosen features. No behaviour changes, so the existing tests passing unchanged is the check that the bytes are still identical.